The table of per-command help text is one very long function holding every command's entry, from the drawing commands through check to the editor server. It is hard to read and edit as a single block, and it probably trips the project's own function-size limits. I want it grouped into drawing commands and the measuring, gating and review commands. The help output must stay exactly the same.

Today `commands()` builds a function-local static `std::vector<CommandHelp>` from one brace list. That list runs from "list" through "index" and then on through "check" and the rest, ending with the server entry whose example mentions Neovim. Callers get a const reference, and the help for "flowchart help COMMAND" and "flowchart COMMAND --help" comes from it. The whole table is a single function body, so any size measure sees one huge function. There is also no visible seam between the commands that draw and the ones that gate.

I'll move the entries into two plain functions that return vectors by value: one for the drawing commands and one for check, the review commands and the server. `commands()` keeps its signature and its once-only static. It fills the static from an immediately invoked lambda that takes the drawing list and appends the gate list by moving each entry. Callers keep getting a stable reference, and the order stays drawing first, then gating, as it is now. The order matters because the full help probably prints entries in sequence. Moving out of the temporary inside the range-for is fine, because the temporary lives for the whole loop. A test should check that the complete help text is byte-for-byte unchanged, and that every command name, "list" and "check" included, still resolves to its own entry.